The struct that describes a chat model to generate is named ChatModelSpec. That name is vague, and it reads like a format specification or a test spec. It actually holds the ingredients for building one model: architecture, vocabulary, output path, script and loop flag. Callers should use the clearer name ChatModelRecipe, and nothing should behave differently.

Today `make_chat_model` takes a `ChatModelSpec` holding `arch`, `vocab_path`, `out_path`, `script` and `loop`. It checks these, builds the token mapping and writes a GGUF file. Nothing about it is broken. The trouble is that "spec" doesn't say what the struct is for: it is a set of inputs from which one model file is produced. I'll rename it to `ChatModelRecipe` and rename the parameter and local variables from `spec` to `recipe` so they match. I'll do a plain rename rather than keeping the old name as an alias. An alias would leave two names for the same thing, and all the callers are inside the project.

The fields, their order and the aggregate initialisers stay exactly as they are. Every check and error message in `make_chat_model` keeps its wording, and only the variable name changes. The callers that must follow are the `chats` table and its loop in `make_standard_set`, and the two `ModelGen` tests. Whatever command-line entry point fills the struct from flags like `--loop` probably also uses the old name and needs a look. The existing tests should still compile and produce the same fixture bytes, and the repeated-token script should still be refused.